CProjectDatabase exposes every query (texts, translations, exclusions, languages, dialog and menu items, source-update lookups) as one flat set of methods on the class. This makes it hard to navigate and maintain. The database API should be grouped by area, and callers such as the edit history should use the grouped form.

EditHistory::store reads the current translation through doc.database().translation(lineIndex, language) to fill textBefore and flaggedBefore. EditHistory::exclude reads the prior exclusion flag through doc.database().exclude(lineIndex), defaulting to false. Both are text-level queries on the flat CProjectDatabase surface. Since the database is being split into areas, these calls move under texts(). That is where translation, exclude, setTranslation and allTextsWithLineKind now belong. Languages go under languages(), dialog and menu lookups under items(), and ident matching under update(). I keep the calls direct rather than adding thin forwarding wrappers on CProjectDatabase. Wrappers would bring back the flat surface the split is meant to remove.

The logic here stays as it is. It keeps the optional handling, value_or(false) and the fields recorded on TranslationEdit. Every other caller has to move too, including the import matcher, the database import and the test fixtures. Anything still on the old names probably won't compile, so the build catches leftovers. Tests should pin down that undo of a text edit restores the previous text and modified flag, and that undo of an exclude restores the earlier state. This should hold both when no prior row exists and when one does.